A query holds every cell as a QVariant in one flat, row-major vector. This is heavy on memory and slow for large result sets of plain numbers, dates and booleans. Inserting or removing a row shifts a large part of that vector. Query values should be stored compactly by column and kind. Reading and writing fields, calculated fields, row insertion and removal, open and close must all behave exactly as before.

Today the Query header keeps `m_values` as a row-major QVector<QVariant> with `m_stride` slots per row, one per result column followed by the calculated fields. `slot()` hands out a mutable reference into that vector. open() either moves the result's values straight in or re-interleaves them when there are calculated fields. insertRowAt splices in a blank stride. Every cell pays the full QVariant cost. The result set is moving to per-column typed storage, so the query should take those columns as they are. Re-packing them into variants would throw that gain away.

I'll replace `m_values`/`m_stride` with a QVector of ValueColumn, one per result column and then one per calculated field. A column can't hand out a reference to a typed cell, so `slot()` becomes a by-value read and writes go through a new `setSlot()`. writeField has to copy the old value before it overwrites it. There is one edge case: a result with no rows may carry no column data, so open() must pad out the missing columns. Tests should cover null round-trips per kind, DateTime wall-clock values, calculated-field writes, and insert/remove on a query with zero rows.